Picking each pixel from one of two BGR rows by the bits of a word, and writing it in the screen's 32-bit format, is done inside the scatter transition. It has only an SSSE3 speed-up there, and its tests cannot reach that path on its own. The screen-image test also switches paths in a way that leaves the state changed when it fails, and on AVX-512 machines it never exercises SSSE3. The pick should be shared with the screen conversion and use the widest vectors the processor offers. Every path needs tests: exact results, no writes past the end and no reads past the end.

Today the scatter transition's `pixelsByBitsPlain` and `pixelsByBitsRgb32Ssse3` pick pixels from a or b by the bits of a word. The SSSE3 version loads 16 bytes for every four pixels and stops once fewer than 16 bytes remain in the row. I am moving this pick into the platform layer next to `bgrRowToRgb32Ssse3`, as a plain, an SSSE3 and an AVX-512 variant. The transition code then calls the platform function whenever the output is four bytes a pixel and uses memcpy for three. That leaves `Gdi` owning two converters with three processor paths each, and this test file has to cover all of them.

The existing `ScreenImagesHaveTheBitmapsColours` test only tells "plain" from "fast". On a machine with AVX-512, "fast" means the widest path, so the SSSE3 code never runs in the test. The test also calls `SetPlainPathsOnly` before the work and `ResetPlainPaths` only after the `ASSERT_EQ` on the format. If that assertion fails, the plain-only setting leaks into every test that runs after it. I want three settings: widest, SSSE3 and plain. They go in a small RAII guard that sets plain-only and whether AVX-512 is allowed, and puts both back in its destructor. It depends on a switch to turn AVX-512 off in the cpu code, which still needs a look to confirm its name and that dispatch honours it. I keep the guard's scope tight around the conversion call so that Qt's reference `convertToFormat` and the assertions always run with the defaults.

The widths have to land on every vector boundary. The old set, 1, 3, 4, 5, 7, 16, 17 and 33, fits four-pixel SSSE3 chunks. AVX-512 works on sixteen pixels with masked loads, so I add 15, 47, 64 and 65 to catch one-short and one-over cases at the wider boundaries. I also add 1029, so that a long run of full vectors meets an odd remainder.

The new pick test drives the function directly for n from 0 to 64, which covers a whole 64-bit word. When n is a multiple of 16 the bits are fixed: all zero when n is a multiple of 32, and all ones otherwise. That pins down the cases where every pixel comes from one row. For other n, a 64-bit LCG stirs the bits, so mixed masks differ from one n to the next. The expected value for each pixel is computed independently as 0xFF000000 with R, G and B taken from bytes 2, 1 and 0 of the row its bit names.

The edge cases I care about are the reads and writes at the end. The input vectors hold exactly 3n bytes, so an SSSE3 load that crosses the end, or an AVX-512 mask that is one byte too wide, shows up under the address sanitizer. The output holds n+1 words, and the last one is a sentinel that must keep its value. n = 0 matters as well: the vectors are empty and their data pointers may be null, so no path may touch memory. The SSSE3 loop condition is false at i = 0 for small n, and the plain tail loop does nothing.

Beyond this file, the transition tests must still agree with dofx after the move. The removed `kLaneMasks` and SSSE3 pick in the transition effects have to go, and the transition file needs the gdi header. The new platform function and the AVX-512 switch both need declarations the tests can reach, which I will check.